In the theme list, a theme loses its preview picture whenever any other entry in its archive, such as a large background image, is bigger than the preview cap, even though the theme applies fine. The preview should appear whenever the archive can be applied and its own preview.jpg or preview.jpeg is within the preview size cap. Other entries should not affect whether it is shown.

Today the preview extraction in ThemeListEditor opens the archive with a ZipLimits whose maxEntryBytes and maxTotalBytes are both kMaxPreviewEntryBytes. Those limits apply to the whole archive. So one large picture anywhere in the theme, or simply enough total content, makes Open fail, and the function returns noPreview for a theme the apply would accept. The cap is meant for the preview entry alone, but it is enforced across every entry.

I'll open the archive with ThemeZipLimits(), the limits the apply uses, which live in themes/theme_plan.h, so that must be included. The same winner search runs: the last non-link entry named preview.jpg or preview.jpeg. If that winner's EntrySize exceeds kMaxPreviewEntryBytes, I return noPreview before extracting. This keeps memory and disk use bounded for the one entry we write, and no longer punishes unrelated entries. The gallery code elsewhere now uses the same constant and the same choice, so the list and the gallery agree. Tests should cover three cases. A theme with a small preview and a big background must still yield a preview. A theme whose preview is just over the cap must yield none. An archive the apply rejects must yield none.